The code-page text helpers are scattered and duplicated. ASCII case folding is defined in the search helpers' header and again, separately, in the environment-variable name comparison. The double-byte character-length rule lives in the search module even though registry name folding depends on it. ANSI↔UTF-8 conversion is split between the stream output list and the live-command CLI. I want one low-level home for these primitives that every layer can share, with behaviour exactly as it is today. Fixes to lead/trail-byte handling or encoding should then land in one place instead of drifting apart.

Right now this search module owns `CharLengthAt`. It returns 2 when the byte at `pos` is a lead byte (through a local `IsLead` that requires 0x80 or above and `platform::IsAnsiLeadByte`), there is a next byte, and that next byte is 0x40 or above. Otherwise it returns 1. `AsciiLower` and `AsciiUpper` are inline in the header. `MatchesAt`, `FindIgnoreCase`, `ContainsIgnoreCase`, `StartsWithIgnoreCase` and the backslash rewriter all call these unqualified. Outside this module, the memory registry's `FoldNameCase` reaches up into it for `CharLengthAt`. The variable-name comparison carries its own unsigned-char `AsciiUpper` in an anonymous namespace. `AnsiToUtf8` sits in the stream output list and `Utf8ToAnsi` sits in the CLI.

The root problem is layering. Platform code cannot sensibly include a core search header just to get case folding, so it grew its own copy. Registry code depends on a search module for a purely byte-level rule. I want these primitives to live below everything else, in a platform text header next to the code-page functions they are built on. I considered two alternatives. Keeping them here and having platform include this header would invert the dependency. A separate core utility header would still leave platform code duplicating them. So I move `CharLengthAt` and the case helpers into `vindra::platform` and drop `IsLead` and the codepage include from this file. The header keeps its search and trim declarations and includes the platform text header instead.

Because `platform` is a namespace nested in `vindra`, code here can no longer see `AsciiLower`, `AsciiUpper` or `CharLengthAt` unqualified. Every call site needs a `platform::` prefix. That covers this file and the registry's `FoldNameCase`. Other places in `vindra` that used the old unqualified names probably exist and still need a look, or they will stop compiling. The header comment should also change. It now describes searching and rewriting, and points readers elsewhere for character lengths and letter case.

The moved `CharLengthAt` must keep the rule exactly. A lead byte as the last byte of the text is length 1, and a lead byte followed by a byte below 0x40 is length 1, so that byte stands alone. `FindIgnoreCase` depends on this to step over trail bytes, so a trail byte that equals a letter or backslash is never matched. The case helpers change shape for the variable-name code: its private version took unsigned char, while the shared ones take char. Comparing `AsciiUpper(a[i])` against `AsciiUpper(b[i])` on plain chars gives the same equality for every byte, since only 'a'–'z' are shifted. The lead-byte branch can compare `a[i]` and `b[i]` directly instead of through the casts.

The conversion functions move too. `AnsiToUtf8` keeps its ASCII fast path, its surrogate-pair joining and its U+FFFD for a lone surrogate. `Utf8ToAnsi` keeps returning the input unchanged on any malformed or truncated sequence. The stream output list and the CLI's `PrintError`, problem listing and key-operand handling then call the `platform::` versions.

Tests should pin down the edge cases of `CharLengthAt`: a lead byte at the final position, a lead byte followed by a byte under 0x40, and a normal pair. They should also check that `FindIgnoreCase` and `MatchesAt` still refuse a match that would end inside a double-byte character, and still skip a trail byte equal to a pattern letter. `VariableNamesEqual` should still fold ASCII case but compare double-byte characters exactly. Round trips through `AnsiToUtf8`/`Utf8ToAnsi` should cover a supplementary-plane character, a lone surrogate and invalid UTF-8 passthrough.